Each app setting, such as the timer mode, the new-Flugleiter dialog and the FTP upload, has its own getter and setter on the Vantrelo object. Every caller and test is written against these one-off accessors. Pages, tests and the entry page should all read and store these switches the same way, by naming the setting's key, so adding a setting does not mean adding another accessor pair.

On the entry page, NewEditEintrag opens the dialog with ShowEintragPage when the entry is not for a Flugleiter, or when Vantrelo()->ShowDlgByNewFlugleiter() is true. This behaviour stays. Only the way the flag is read changes: it becomes Settings().Bool(TIniKey::ShowDlgByNewFlugleiter), the same keyed lookup the settings page now uses for all five switches. I also include core/Settings.h so that TIniKey and the Settings type are visible here. I keep the condition exactly as it is. Swapping in the call should not alter which path runs for Flugleiter and non-Flugleiter entries.

Other places move with this. The settings page maps each switch to its key in one table and uses that table both to load and to store. The tests use TIniKey, or std::optional for switches with no stored value, where they used to use member-function pointers. Any remaining caller of the old accessors still needs a check. A test should confirm that toggling SwitchShowDlgByNewFlugleiter changes the Bool under that key and writes it to the ini file.